The link threads read user-interface settings directly from Parameter while the UI thread may be editing them. These settings are the plate area (setupValue), the jack text, and the selected jack group's rating-table point count. The reads happen when parsing force and building commands, and they are unsynchronised reads of non-atomic data, including a std::string and a vector. The threads should instead see consistent snapshots of these settings, refreshed by the UI tick, so that force conversion stays correct and free of data races.

Today parseForce reads p.setupValue for the plate area and calls p.jackText.find(',') to decide whether the reading is multiplied by the jack count. buildCommand also reads p.setupValue. mapThroughRatingTable reads selectedJackGroup and indexes into p.jackGroups to get the point count. All of this runs on link threads. A string that is being reassigned, or a vector that is being resized, can be read mid-update, and that is undefined behaviour. LinkState already solves the same problem for gaugeOn: refreshLinkInputs copies the values into atomics on the UI thread. I'll follow that pattern and add plateArea, jacksInParallel and ratingPoints, storing them in refreshLinkInputs next to gaugeOn. Putting a mutex around Parameter would touch far more code, and copying into atomics keeps the hot path lock-free.

The derived values must keep today's semantics. jacksInParallel is 1 when the text contains a comma, and parseForce multiplies by jacks only when it is 0. ratingPoints defaults to 11 and is clamped to 2..11 as before. mapThroughRatingTable clamps again on read, as a defence. The area fallback to 1 for values ≤ 0 stays at the readers. Before the first refresh, plateArea is 0, which falls back to 1. Tests should pin down that a comma changes the multiplication, that out-of-range group indices give 11 points, and that area ≤ 0 divides by 1.